The local web server's test files each carry their own copy of the helpers that build expected answers and blank out the Date line. The answer tests also do not cover two things. The first is how the end of a CGI program's header lines is found when the program writes LF, CRLF or a mix of the two. The second is how text such as a path is shown literally inside an error page. I want one shared set of answer helpers, and tests that pin down both behaviours so they stay fixed.

Right now this test file defines `WithoutDate` with a `std::regex` that rewrites the Date header to "Date: *". The server test file has its own copy of the same function, plus `Header`, `ErrorPage` and `CGIAnswer`, which build the expected status, header and page text. That is duplication that will drift. I'll move these helpers into one testing header under the localweb testing folder and include it from both files, so the `<regex>` include goes away here.

Two small pieces of server logic are worth exposing in the server header and testing directly. One is the length of a CGI program's header block, including the blank line that ends it. A blank line is one that is empty or holds only a CR, and the result is 0 when no blank line exists. The other is HTML escaping of '&', '<', '>' and '"', so that a message like a bad CGI path can appear in a page as it is. The server test now expects a missing ".cgi" program to answer 400 with "Bad CGI path" and the path in quotes, rather than a 500. Escaping probably matters for that message.

The edge cases I want pinned for the header length are these:
- LF-only output, where the header line plus the extra "\n" gives 25.
- CRLF output, which gives 27.
- A mixed "A: 1\r\nB: 2\n\r\n\nbody" that must stop at the CR-only line, at 13 rather than at the later bare "\n".
- Output that starts with "\n", which gives 1.
- A header line with no blank line after it, plain text, and empty output, which all give 0.

For escaping, one string that mixes backslashes, tags, quotes and '&' shows that all four characters are converted and backslashes are left alone.